When a script runs several Loads, each line starts from scratch. If the service turns out to be unreachable, every later line waits for it again. Every line that misses pages opens its own "Not every page could be loaded" message, so a long script can stop repeatedly for dialogs. Also, when a Load ends in an error, the pages that already failed in that Load are dropped. The error then reads as if the games before it were complete. A script should learn once that the service is down, list all missed pages in a single message at the end, and an error should carry the failures gathered so far.

Today RunLoad calls loadGames, which builds a HistoryLoader, loads the items and returns loader.failures(). RunLoad then shows them in a message when the list is not empty. The loader keeps its own m_serviceDown flag and m_failures list, so both live only as long as one Load. ExecuteScript calls RunLoad once per line, which causes two problems. Each line gets a fresh loader that has forgotten the service is down, and each line raises its own dialog. When loadGames throws, the catch(...) calls finishLoad and rethrows, and the failures collected up to that point are simply lost.

The service state and the failure list belong to the caller's run, not to one loader. A script cannot reuse a single loader across lines, because each line can set a different node and items. So I want a small DownloadRun holding serviceDown and failures, owned by whoever defines the run, with HistoryLoader holding a reference to it. A Load started by hand owns a local run. A script owns one run for all its lines and exposes it through an m_scriptRun pointer that RunLoad checks. ExecuteScript sets the pointer and clears it with a scope guard, so an error or a Stop cannot leave it dangling. The failure text moves into one FailureReport function, so the hand Load and the script produce the same message.

In RunLoad I replace the duplicated finishLoad calls with a qScopeGuard. I catch std::exception and rethrow a PlotwiseError that carries the error text plus the report of failures so far. I still need to check how PlotwiseError takes that second part, and whether wrapping an existing PlotwiseError keeps what it needs. Exceptions that are not std::exception now pass through uncaught, but the guard still restores the window. RunLoad shows the message only when it is not part of a script. ExecuteScript shows it once after the loop, and the loop now breaks on Stop instead of returning, so a stopped script still reports.

The test fixture should own one DownloadRun, reset it in init, and pass it to every loader it makes, as a script's lines share theirs. The tests that read loader.failures() should read the run instead. One test should pin down that after an unreachable service, a second loader on the same run makes no request, and that failures from both loaders accumulate in one list.